While a write is in progress the main window is disabled, and Qt greys out everything in it. That hides exactly what the user needs to see. The status lamp is meant to turn red to show a write is running, but it comes out grey. The text labels that show the sums must stay readable during the write, but they fade too. The logo picture also loses its colours. During a write the lamp should keep its real colour, the informational texts should look as they do normally, and only the actual controls should grey out.

Right now `buildControls` creates `Image1` and the lamps made by `makeLamp` as plain `QLabel`s holding a pixmap. `Label1`, `Label2` and `Label3` are plain labels using the palette they inherit. When the window is disabled for a write, Qt draws a disabled label's pixmap in its greyed variant. It also uses the Disabled colour group for a label's text. So the red lamp loses its meaning, and the sums shown in the labels are hard to read at the very moment they matter.

For the pictures, I could keep the labels enabled while the window is off, but Qt disables children along with their parent. Fighting that per widget means touching the write logic elsewhere. Handing Qt a pre-rendered "disabled" pixmap is also awkward. It is simpler to give these labels their own `paintEvent` that just draws `pixmap()` at 0,0 with a `QPainter`. A small `QLabel` subclass does this and ignores the enabled state. It needs `<QPainter>`. Because it draws only the pixmap and no text, it suits only picture labels, so I use it for `Image1` and the lamps. Drawing at the origin matches how these labels are used, since each is set to a geometry sized for its picture (`kLogoWidth`/`kLogoHeight`, `kLampSize`). Alignment and scaling are therefore not a concern. For the three text labels, the least intrusive fix is palette-based. I copy the Active `WindowText` colour into the Disabled group of each label's own palette, so the rest of the window still greys normally. I do this after the fonts are set up, and it does not affect their fonts.

A test should disable the window, render it, and check two things. The lamp pixels must match the undisabled red, and the label text colour must equal the active colour. Buttons and other controls must still render as disabled. It is also worth checking that a lamp switched visible or hidden still shows correctly while disabled.